The `undo` and `recover` commands open the card through the path that lists it first, but both go on to read the card's system blocks themselves and check them against the journal's history. Over a slow serial link that reads the same blocks twice. Nothing gains from the extra reads. I want undo and recover to open the volume without a listing and to read each block only as often as the check needs. Both must keep refusing when the journal is off.

Today OpenForHistory takes a forWriting flag. It refuses only when the journal is off and forWriting is true, then hands the volume to session.OpenListed. Both callers, CliUndo and CliRecover, always pass true, so the flag does nothing. OpenListed loads the volume and takes a listing of it. UndoLastChange and the recover path then read those same system blocks again to hold them against the history. The listing gives them nothing they don't read themselves, and on a real link it costs a pass over the root, the table and the directory.

I'll drop the flag and make the journal check unconditional, which is what the callers already get. Then I'll open through session.OpenVolume with the write argument set to true, so the volume is opened for writing but nothing is read. OpenVolume hands back an error string, not a finished failure, so I have to route a non-kCliOk rc through CliFail with that text. That keeps the user-facing message, and OpenListed probably used to do this itself.

I'm not keeping a "list anyway" variant. No caller wants one. The same-card machinery elsewhere now caches verified blocks, but that doesn't help here when nothing is listed to compare against. I should check that UndoLastChange and recover cope with a volume whose Listed copy is empty. The comment on CompareWithListing says a volume never listed counts as the same. A test should count block reads during undo on an emulated box and confirm each system block is read no more than the history check needs. It should also confirm that --no-journal still fails with kCliUsage.